When an event cannot be written to the spool buffer, the only trace is a line in the window's log, which is missed if nobody is watching or the program runs under a service manager. The failure should also reach the process's error output, where logs are kept.

Today the spoolFailed callback in BuildStationSide builds the text "Событие не записано в буфер: " followed by the reason, and hands it only to status_->AddLogLine with the current time. That log lives in the UI. A headless run under a service manager, or an operator away from the screen, never sees it, so a lost event leaves nothing behind. I want the same message to go to stderr as well, prefixed with "vorel: " so it can be told apart in a journal.

I build the line once as a std::string and use it for both sinks so the two can never drift apart. For stderr I write it with std::fprintf, which needs <cstdio>. A stream or logging layer would be heavier than this one call needs. On the test side, the child process now has to accept a file to redirect its stderr into, so a fault test can start the driver with its stderr going to a file and then check that a failed spool write leaves this line there.